The table engine opens its files and directories by passing the program's String path straight to the operating system. That is only correct when the system's file-name encoding matches the program's. Tables and directories whose names contain non-ASCII characters can therefore fail to open, or end up created under a different name from the one the rest of the program uses. Opening, creating and directory flushing should all reach the same on-disk name that the other file routines now use.

In TableFile, Open, Create and SyncDirectory each hand path.c_str() directly to ::open. The String holds the program's internal encoding, not necessarily the system's. Other parts of the code base are being moved to platform/rtl/filenames.h: the stat and lstat helpers, opendir, mkostemp, rename, the stream and sharelocks opens, and the CDX store. They translate with ToSystemName before a system call and with FromSystemName when reading names back. If this file keeps the raw bytes, a table found through the case-insensitive directory lookup, which now decodes entries, could be opened under a different byte sequence than the one listed. I will include filenames.h and wrap the three ::open calls in ToSystemName(path).c_str().

The error messages, LogEvent("C", path) and Fail() should keep the program-side path, because those are meant for people and the journal. Only the bytes passed to the kernel change. The converted std::string is a temporary that lives until the end of the full expression, so the pointer stays valid through the ::open call. SyncDirectory substitutes "." for an empty directory before the conversion, and that is still fine. Any other system calls in this file (unlink, rename, stat and so on) probably need the same treatment and still need a look. A test should create, reopen and directory-sync a table whose name contains non-ASCII characters, and check that the file on disk carries the system-encoded name.